Turning the mouse wheel over a drum step cell does nothing useful today, because the cell lets the event fall through to the surrounding grid. The wanted behaviour: the wheel sets that step's level, and Ctrl+wheel sets a roll of 2 to 4 hits. This gives quick per-step dynamics without extra controls.

The step cell is a juce::TextButton subclass. It already hands clicks, stroke moves and stroke ends to its owner through std::function callbacks (onStep, onStrokeMove, onStrokeEnd) and knows its own position in the cell point. It has no override for mouseWheelMove, so the base class handles the wheel and it probably passes up to the parent. I want the wheel to behave the same way as the other gestures: the cell stays unaware of levels and rolls and calls an onWheel callback. The panel already knows the row and step when it wires the other callbacks, so it does the level or roll change there.

If onWheel is not set, I still call juce::TextButton::mouseWheelMove, so cells without a handler keep scrolling the grid around them. A test should call mouseWheelMove directly on a cell, both with and without ctrl, and check that the step's level and roll change.